Each command (serve, history and the export-style commands) repeats the same setup for reading its command-line words: --help, the MEETFILE argument, its options, and the handling of parse errors and help. The copies can drift apart. I want one shared path so every command behaves and reports errors the same way.

Today runServeCommand, runHistoryCommand and the generic run each build a QCommandLineParser by hand. Each adds the help option and a MEETFILE positional, calls UsageTexts::addOptions, drops argument 1 (the command word) and parses. On error it returns 2 through its own failWith or fail helper, and on --help it prints UsageTexts::usageOf and returns 0. Apart from the error helper, only the argument list, the command name and the MEETFILE description differ, so the sequence belongs next to addOptions in UsageTexts. The new helper returns an optional exit status: 0 or 2 when the words alone settle the command, and nothing when the caller goes on. The caller keeps ownership of the parser, because it still reads positionalArguments and option values afterwards.

The helper writes its error to stderr itself as "tallvane COMMAND: ...", so every command reports parse errors in that one form rather than through its own helper. It needs cstdio. The argument list is taken by value, so removing the command word does not touch the caller's list. That matters for run, which builds its list from argv. The later checks on the positional count stay in each caller. A test should pin three cases: --help prints the usage and returns 0, an unknown option returns 2 with the prefixed message, and valid words return no status and leave exactly one positional argument.